The rule for whether a comparison result satisfies a key operation (equal, less, greater, less-or-equal, greater-or-equal) is copied into several engine and test files. Some copies fall through a default case and others return false. There should be one shared definition that all of them use, so they cannot drift apart.

This file has its own local Holds(op, c). It checks equal, less, greater and less-or-equal explicitly, and its default branch returns c >= 0. The check of a record field against a key feeds it the result of CompareField. The same mapping is written out again in the B-tree index's EntrySatisfies, in the table-data KeyConditionHolds, and in two tests. The B-tree and table-data copies name kopGreaterEqual and return false for anything else, so an unexpected operation value gives different answers depending on which copy handles it. A shared function declared next to TQORKeyOperation is the natural home for this rule, and it belongs with the operation type rather than any single caller.

I'll delete the local helper and call the shared one, keeping the same CompareField arguments. The only change in behaviour is for out-of-range operation values: they now return false here instead of passing whenever c >= 0 under the default branch. The valid operations map exactly as before. A test should pin down all five operations against negative, zero and positive comparisons, and a value outside the enum should give false.